Several tool test files each keep their own copy of the helper that builds plain, non-vector text ("Hall" in a box), and some also copy the rectangle-building helper. The copies are identical and can drift apart. The tests should build these objects from one shared place, so a change to how test text or boxes are made happens once.

This arrange/rotate test file defines plainText in its anonymous namespace. It creates a CText with a black brush, a default Font and the flags 0 and false. It adds one point, tracks to the second, and expects FinishCreate and FinishCreateText("Hall") to succeed. For that it includes objects/Text.h and platform/Font.h. The rotation fixture carries the same body inside addText. Another tool test keeps a local box that differs from outlinedBox only by taking a fill colour.

I'm moving plainText into the shared fixture header next to outlinedBox. outlinedBox gets an optional fill argument, so its default colour stays 0xFF80C0FF. Here the local copy and both includes go. Calls to plainText should then resolve to the header's inline version, probably through the fixture include. I need to confirm that this file includes that header. If it didn't, the build would fail rather than quietly change behaviour. The refusal tests on plain text should pass unchanged, since the object they build is the same.